The address columns in the generated output schema (FRADDL, FRADDR, TOADDL, TOADDR) are declared as char (9). That is too narrow for address codes that are not plain numbers, such as hyphenated ones like 123-45, which can take up to eleven characters. Those values need to fit in full.

Today kGroupColumns has a fixed column-definition string for each group. The address group declares all four address fields as char (9). Address codes that are not plain integers, like hyphenated ones, can take up to eleven characters, so nine is not enough. The fix is to widen all four to char (11) together so that left and right, from and to, stay consistent. The other groups, with the names, ZIPs, FMCD and FPL, do not change. The eleven-character limit should be written in a comment next to the table so the width is not narrowed again later. Other code that writes address values may also assume nine characters, so any buffer or truncation there still needs a look.

The test that builds the full column list for selection 255 checks the exact text of that list. It has to expect char (11) for the four address columns. The column count, 18, stays the same, because only the widths change. That test already pins down the order and the widths of every group, so updating the expected string covers this change.